On a screen where Qt draws a window at a device pixel ratio that differs from the screen's own (fractional scaling), the pattern window reports the wrong twips-per-pixel. Twip-to-pixel steps then stop matching one device pixel, and the patterns come out inexact. The twips per pixel should follow the ratio the window is actually drawn at.

Today twipsPerPixelX and twipsPerPixelY compute 1440 over the screen's logical dots per inch times screen->devicePixelRatio(), with 15 as the fallback when there is no screen. QtPatternWindow::geometry() passes only its screen. Under fractional scaling Qt may draw a window at a ratio that is a fraction of the screen's. In that case the screen-derived twips no longer land on one device pixel per step. I could compute the value in the window itself, but the screen's logical DPI still comes from the screen, and other callers probably want the screen's ratio. So I add an optional ratio argument. The header defaults it to 0, and any value that is not positive falls back to the screen's ratio, so existing callers don't change.

geometry() passes devicePixelRatioF(). A null screen still yields 15 whatever the ratio. A test should check that an explicit ratio overrides the screen's, and that 0 or a negative ratio reproduces the old result.